In the page build, the viewer's waits just sleep until the next display frame, and that time is lost. Instead, the program should get whatever remains of each display frame for show work, such as slices. The browser must still render the frame and take input, so the page stays responsive while the show keeps moving.

Today page_wait either yields to the browser or calls js_sleep, which uses zaxPage.sleep to wait for the first display frame after the given time. It then records last_turn_ms. Nothing tells the program how much of the frame is left, so a slice can't be fitted into it. I'll add a page_spare next to page_wait, backed by an EM_ASYNC_JS js_spare that awaits zaxPage.spare(). That call presents the drawn frame, lets the browser render and handle input, and returns the milliseconds until the next display frame, or -1 if none is coming. page_spare updates last_turn_ms the same way page_wait does, so the yield accounting stays consistent. It converts to nanoseconds and keeps -1 as its own case rather than treating it as zero time.

Other pieces have to change with it. The header declares page_spare, run registers it through timer_set_host_spare, and the show installs show_slice_before_sleep as a sleep hook. page.js needs a spare(), which still needs a look. Tests should check that -1 passes through unchanged, that a positive spare becomes nanoseconds, and that the page still renders and accepts input between slices.